The two error-box tests each open with the same six lines of setup: a temporary sites folder, a site manager pointed at it, the communicator window, a janitor built on the project root with no site open, and the error box itself. The duplication makes the tests harder to read. It also means any future error-box test has to copy the block again, and the copies can drift apart. I want that shared setup written once so that each error-box test holds only its own scenario. The checks and expectations of the existing tests must not change.

Right now both `ErrorBox` tests are plain `TEST` bodies. Each one declares a `Testing::TempDir sites` and a `SiteManager manager`, then calls `manager.SetSitesFolder(sites.Path())` and `ThreadCommunicator::CreateWindow()`. After that it builds a stack `Janitor janitor(CORVANE_ROOT, manager)` and finally a `TVanescriptErrorBox box`. The order matters. The manager needs its folder before the janitor is built, and the window probably needs to exist before the janitor does.

The natural fix is a gtest fixture named `ErrorBox`, with both tests turned into `TEST_F`. Keeping the fixture name the same as the old suite name means the test names do not change. The catch is the janitor. It takes constructor arguments and needs the folder and the window set up first. If I made it a plain member, it would be constructed before any setup code runs. I could try to do the setup inside member initializers, but that is awkward, and `SetSitesFolder` and `CreateWindow` are calls, not initializations. So the janitor becomes a `std::unique_ptr<Janitor>` created in `SetUp()` after those two calls, and I need `<memory>`. `sites`, `manager` and `box` can stay direct members. `box` does not depend on the janitor to be constructed; it is only passed the janitor later in `AddError` and `ErrorLine`.

Destruction order needs a look. Members are destroyed in reverse declaration order, so `box` goes first, then `janitor`, then `manager`, then `sites`. That keeps the janitor alive past the box and the manager alive past the janitor. The stack version tore things down in the same order. A note above the fixture saying it is an error box beside a janitor with no site open should make the intent clear.

Inside the tests, every use of `janitor` becomes `*janitor`: the two `ErrorLine` calls and the `AddError` calls. Nothing else in the bodies has to change. The byte-cutting check on the 256-byte message, the line-number format check, the folding and hiding checks, and the details-view scrolling check all stay exactly as they are.

I am not adding a new test. The existing expectations are the spec, and both tests should still pass unchanged with the fixture supplying their setup. The one thing to check is that calling `ThreadCommunicator::CreateWindow()` in each `SetUp` behaves the same as it did when each test called it on its own. It should, because the old code already called it once per test.